When the ranking server cannot open its database, the error is SQLite's bare wording, for example "unable to open database file" or "attempt to write a readonly database". That wording says neither which file nor what is actually wrong, and the cause is usually the directory: it is missing, or the server cannot create the -wal and -shm files beside the database. Startup failures should name the database path and give a likely cause an operator can act on. Later runtime errors about storing or reading the ranking should also say which database file they concern.

Today the RankingDb constructor calls sqlite3_open_v2 with READWRITE|CREATE. On failure it throws "cannot open <path>: " plus sqlite3_errmsg, or sqlite3_errstr when there is no handle. The later setup (pragmas, schema, prepared statements) catches any exception and rethrows with the same prefix. Many setup failures only surface there, because sqlite opens lazily and the first write or WAL switch fails. So in both places I want the extended error code as well as the message, and a short diagnosis built from the filesystem.

I'll write a helper, Explain(path, code, why). It only steps in for the primary codes SQLITE_CANTOPEN and SQLITE_READONLY; anything else returns SQLite's text unchanged. Then it checks, in order. If the path is itself a directory, it says so. If the parent directory (or "." for a bare filename) isn't a directory, it names the missing directory. If the code is SQLITE_READONLY_DIRECTORY, or it's CANTOPEN and the file doesn't exist yet, the problem is creating files in that directory, and the message mentions the -wal and -shm files, because those are what trip people who made the database file writable but not its directory. Any other READONLY means the file itself isn't writable. The remaining CANTOPEN means it can't be read and written. Each branch after the first two keeps SQLite's original words appended so nothing is lost. I use the std::error_code overloads of std::filesystem so that probing a path we can't stat doesn't throw inside an error path.

For the first failure I read sqlite3_extended_errcode(db_) before closing the handle, or use rc when there is no handle. In the catch block I must also read the code before Close(), since Close nulls the handle. Extended result codes are only switched on inside the try. Even before that, sqlite3_extended_errcode returns the full code, and the masking with 0xFF reduces it to the primary one; only the READONLY_DIRECTORY test needs the full code. One caveat: in the catch block, if the exception came from something other than a sqlite call, the errcode may be stale. At worst that adds a diagnosis to an unrelated message, and it only happens for CANTOPEN/READONLY codes, so I accept it.

I'd rather not parse SQLite's message strings; the codes are stable. Checking permissions with access() up front is also worse, since it duplicates SQLite's own logic and misses races. Diagnosing after the fact only costs work on the failure path.

Runtime messages in EntryWriter (Publish, the batch store, the ChangedElsewhere poll) should carry the path too. That requires RankingDb to remember its path, so I'll add a path_ member, set it in the initializer list, and add a Path() accessor in the header. The prefix changes to "cannot open the database <path>", which is clearer once other startup errors (listening, for instance) can also fail.

Tests should pin down a few things. Pointing the server at a path in a nonexistent directory yields "there is no directory ...". Pointing it at a directory yields "it is a directory". With a read-only directory and no existing file, the message mentions creating files in the directory and the -wal/-shm note. With a read-only file in a writable directory, it reports that the file is not writable. Each message must include the path given.